Totals in our reports are tallied by hand today. A report keeps a counter, bumps it from a detail field's before-print hook, and appends it to a summary label. That breaks down as soon as a report needs a count per group, a count of distinct values, a sum of a column, or a percentage. It breaks worse in a group header, which prints before its rows are seen. The engine already holds every row, so it should compute these figures itself. It should cover counts, distinct counts, sums (with optional row filters), shares in per cent and running numbers in the detail, each over the right rows for its band.

Right now a text element only knows its design text or a column value. Its `antesImprimir` hook can edit that text just before printing. The member-count test shows the workaround: the detail band's `campo` increments `r.contador`, and the summary's label appends " = " and the counter. This only works for a grand total over rows already printed. A per-group total would need the counter reset at each group break. A header total would need rows not yet reached. A distinct count would need a set kept by every report that wants one.

So I want the figure to be part of the element's description. I'll add a `Medida` with a kind (count or sum), an optional column (the column summed, or whose distinct values are counted), and an optional row filter. `Texto` gets an optional `medida`. It also gets an optional `sobre`, which turns the figure into a percentage of a second figure, and a `formato` mask. A `Banda::figura` helper builds a label carrying the measure after a prefix. Small builders `conta`, `contaDistintos`, `soma` and `onde` keep call sites short. `onde` combines its test with any existing filter using AND, so filters can be chained. I prefer this to keeping callback counters: the engine has the rows in the source, so it can compute any figure on demand, and nothing has to be reset between preparations.

The key question is which rows a figure covers. A band has to know its group, so `Banda` gets `m_grupo`, and `Grupo` gets `m_indice`, set when `Relatorio::grupo` creates it. `Grupo::cabecalho` and `Grupo::rodape` stamp the index onto the band, and `alcance` reads it, which is why `Banda` befriends `Grupo` and `Relatorio`. `alcance` returns a half-open range. With no current row, or for a band outside any group that is not the detail, the range is all rows. A detail band uses the innermost group and stops at the current row, so it gives a running number; with no groups it starts at row 0. A footer also ends at the current row, since it prints at the group's last row. A header looks ahead from the current row while the keys of every group up to its level still match. This needs the first row of each open group, so `Relatorio` gets `m_inicios`. I still have to fill it in the preparation loop wherever a group opens.

Edge cases matter. A share over a zero base must print 0, not divide by zero. Sum columns may hold "2,5", "1" or junk, so `numeroDaColuna` accepts a comma or a point, trims the text, and returns 0 for anything it can't parse or that isn't finite. Without a mask, `textoFigura` prints whole numbers bare (below 1e15 in magnitude, so the cast to long long holds) and other values with two decimals and a comma. With a mask the value goes through `formataNumero`, which probably lives in the text helpers I'm including. The before-print hook still runs, now on the prefix plus the figure, so a report can append "%".

Elsewhere, the member-count test drops its counter and uses `figura` with `conta()`. Two test files each have their own `impressos` helper. I'll move it into a shared support header so the new test can use it too.

The new test should fix exact outputs over rows that exercise each path. It needs two groups with repeated friends, a comma decimal and a non-numeric value. It should check a count, a distinct count, sums printed as "3,50", "4" and "7,50", filtered shares formatted to one decimal with "%" added, and a share over an empty filter printing "0". It should check these in both group footers and the summary. It should also check that the detail numbering restarts at each group, giving 1, 2, 3, 1.